The preview refresh starts and stops whenever the window gets WM_SHOWWINDOW. That includes the notifications sent when an owner is minimised or another window is maximised, even though the window itself neither appears nor disappears. The refresh should follow only real shows and hides of this window, so a hidden window stays quiet.

Right now mainWindowProc passes every WM_SHOWWINDOW to onShowWindow with only the wParam flag. onShowWindow then sets the REFRESH_TIMER at REFRESH_MS when the flag says shown, and presumably stops it otherwise. The lParam holds the status. It is zero when the message comes from the window's own ShowWindow call. It is non-zero when Windows sends it because the owner is minimised or restored, or because another window is zoomed or unzoomed. Those cases do not change whether the window itself is visible, but they can start or stop the fast refresh anyway. The 50 ms tick can then run while nobody can see the controls, or stop while they are still on screen.

I pass lParam through and return early when it is not zero. That is simpler than checking IsWindowVisible inside the handler. The message can come before the visibility state changes, so that check would be unreliable. The early return also keeps the "one last tick" on hide untouched. A test should drive ShowWindow for show and hide and confirm the timer changes. It should also send WM_SHOWWINDOW with a non-zero status such as SW_PARENTCLOSING and confirm the refresh state stays as it was.